Paging through a document makes the process's memory keep growing. Every page drawn at screen size takes megabytes, and after those pages are freed the memory stays with the process instead of going back to the system. Usage should stay near what the visible pages need.

VistaPaginas holds a HojasPdf view, and each page it draws at screen size is a buffer of several megabytes. These buffers are allocated and freed over and over as the user pages. glibc's malloc adjusts its mmap threshold on its own. When a large mmapped block is freed, the threshold rises to that block's size, so later page buffers probably come from the heap. Once freed, that heap memory tends to stay reserved by the process and does not return to the system. I plan to fix the threshold at 1 MiB by calling mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the automatic adjustment, so every page buffer gets its own mapping and is unmapped when freed.

The other option is trimming with malloc_trim after pages are released. That needs calls sprinkled at each release point and still leaves the heap fragmented. A single setting in the constructor is simpler. mallopt affects the whole process, and it runs every time a VistaPaginas is built, but repeating it is harmless. It needs malloc.h, so it ties this code to glibc. Builds on other platforms would need a guard, and that still needs a look. A test should show resident memory staying roughly flat while paging through many pages.